Counting the rows and distinct contacts in a large cache is painfully slow. It reads every row through a recordset and can take longer than rebuilding the cache. The count should come back quickly, done by the database engine itself, so cache status reports stay usable on big caches.

Today the cache facts are counted by opening a dynaset on TCache inside a read transaction. The code steps through every row and collects EntryID values into a set to find the distinct contacts. The only thing the Database interface offers for native SQL is ExecuteSchema, and it returns a Status with no value. So there is no way to hand the engine a count(*) and get the number back. I'll add a pure virtual method on Database that runs a native-dialect query and returns the first column of the first row, or a null Value when there is no row. DatabaseWrapper has to forward it, and the SQLite implementation prepares the query, steps once and reads column 0. Like ExecuteSchema, it takes no bound values, only fixed SQL strings.

Any other Database subclasses, test fakes included, probably need the override too, and that still needs a check. The caller should reject a result that isn't an integer, which covers the null returned when there is no row. A test should pin down the row count and the distinct EntryID count on a table that holds duplicate IDs, and check that an empty table gives zero.